The game keeps the player's and the opponent's state as parallel, separately named fields: hands, melds, meld states, counters, scores and minimum melds. Every rule has to be written twice, and a computer level can only ever play the opponent's side. I want the two sides held the same way and addressed by which seat they are, and I want a computer level told which seat it is playing. Behaviour must stay exactly as it is today.

Today TGameState has paired fields such as PlayerHand/OpponentHand, PlayerMelds/OpponentMelds, PlayerScore/OpponentScore and PlayerMinimumMeld/OpponentMinimumMeld. In this driver, FinishHandEnd tests both scores against 5000 and copies them into the TMatchResult. AnswerAnotherMatch resets both scores to zero. PlayComputerTurn calls player->PlayTurn(G) with no sign of whose turn it is, so the level has to assume the opponent. CheckCanasta takes a card list plus a bool meaning "is player", which is the same duplication in another form.

My plan is to gather one seat's data into a per-seat record and reach it by seat. The alternative of keeping the flat fields and adding a helper that picks the right one by bool would leave two names for each value and still let code grab the wrong one. In this file the edits are mechanical. The scores are read and written through G.Seat(TSeat::Player) and G.Seat(TSeat::Opponent). The 5000 threshold, the Difference computed as player minus opponent, and the HandOver and OpponentsTurn checks all stay as they are. PlayComputerTurn passes TSeat::Opponent, because the computer still only ever sits in that seat. The undo snapshot stays player-only, because only the person has gestures to take back.

Everything that implements IComputerLevel needs the new PlayTurn signature, including the test doubles. Every caller of CheckCanasta has to pass a seat. Each use of the old field names has to move over, test helpers included. The tests should show that match end, the reset of scores for a new match, and the per-seat hands and melds behave exactly as they did before.